Reading DSD data costs more than it should. Each read hands back a brand-new zero-filled buffer that is often megabytes in size, and it is freed again on the next read. Touching such a fresh allocation faults in a page at a time, even though successive reads nearly always want about the same size. Reads of similar size should reuse memory rather than pay for a new, zeroed buffer each time, and the delivered data must stay byte-for-byte correct.

Right now ReleaseData frees delivered_ outright. NewDeliveredBuffer then callocs a new buffer of the requested size, using one byte when the size is zero. So every read allocates and zeroes a large block and touches pages the process just gave back. The zeroing is wasted because, as the header comment will now say, the caller writes every byte. The DSF reader is being reworked to fill the buffer frame by frame, so this holds there. Other formats built on CFileInfo_DSD probably rely on the same thing, but I still need to check them before dropping calloc for malloc.

My plan is to keep one spare buffer. ReleaseData parks delivered_ in spare_ together with its size and frees any older spare. NewDeliveredBuffer takes the spare when it is at least the requested bytes and no more than twice that, so a small read doesn't pin a huge block. Otherwise it frees the spare and mallocs a new one. I considered a growable buffer that is never shrunk, but it would hold the peak size forever, and the factor-of-two bound avoids that. Discard must free the spare as well, or it leaks when the file closes. Neither std::free(nullptr) nor exchange-to-null is a concern. The test should read many ranges of different sizes across channel counts and modes, back to back, and require exact output every time. That catches stale bytes left over in a reused buffer.